The help for --parse lists the fields a pattern can fill as a fixed set: title, artist, album, year, track, genre. That list is typed into the help by hand. The program knows its tag fields in one place, and the help should name exactly the fields that --parse accepts. Users should never be told a field is missing when it works, or be told about one that does not. The rest of the option's help should read as it does now: the example, the pattern syntax, the regular-expression form, and the note on job files and scripts.

Right now buildGroups builds the --parse entry with valued(), and the meaning is one long string literal with the parenthesised list "title, artist, album, year, track, genre" written into it. Nothing ties that list to the field table, so each time someone adds a field there, this text goes stale. The parser probably resolves %{field} against that same table, which makes the help the only place that still holds the list by hand.

I'll build the list when buildGroups runs. I include tags/TagFields.h, loop over TagFields(), and collect each TagFieldInfo's name into a QStringList joined with ", ". valued() takes the meaning as a plain literal, so I call it with an empty meaning and then set parse.meaning to a QStringLiteral with a %1 placeholder filled by .arg(). After that I push the OptionDoc with std::move, and the other arguments stay as they are: "PATTERN", ValueKind::Text and the default "none". The one risk is QString::arg, because the text contains many '%' signs: %{artist}, %[...%], %(a%|b%), %% and "%". arg() only replaces the lowest-numbered %N marker, and none of those is a percent sign followed by a digit. So %1 should be the only thing replaced, and the literal "%%" should pass through unchanged, since arg does not treat it as an escape. I still have to check the finished string, because a later edit that puts a digit after a % would break it quietly. The order of the names follows the table, and that may not match the current hand-written order.

A test should render the --parse help and check two things. First, every name from TagFields() appears inside the parentheses. Second, the text still contains "%{*}", "%%" and the closing "scripts (.ovs) cannot" unchanged. Any existing test that compares the full help text will need its expected output updated if the table holds more fields or lists them in a different order.